A control that receives focus from the keyboard, through Tab or Backtab, carries no clear mark in these forms, so a keyboard user cannot tell which control will act next. What is wanted is a plain focus indication. It is a black ring at least 2 px thick, drawn inside the focused control's own rectangle so that it never covers a neighbouring control. It shows only for keyboard focus and does not appear when the user clicks a control. Printed pictures of the window must not show the ring.

At present the form paints its own background and places controls at scaled design coordinates, and nothing draws a focus mark on top. A control reached by Tab, such as a radio button with a custom back colour, looks the same as every other control. I am giving each Form one ring object, created in the constructor and reachable through focusRing(). It follows the focused widget, sits at exactly that widget's geometry, and draws inward. Its thickness is set in applyAll as the larger of 2 and 1.5 times the scale, rounded, so it grows with the window and never falls below 2 px. Drawing inside the control rather than around it keeps the ring from covering a neighbour that is placed tight against it.

Because the ring sits on top of the form, any grab of the window would capture it. Form3 and Form4 print the window, so both print paths run inside a new withoutFocusRing helper. It hides the ring, runs the print, and shows the ring again only if it was visible before and still has a widget to ring. Mouse focus has to clear the ring, so the ring needs to know the focus reason. Other focus reasons still need a look.

The new test builds a Probe form with a button and an option at given design positions. It gives focus with TabFocusReason and expects the button to be ringed, then presses Tab and expects the option to be ringed. It checks that the ring geometry equals the option geometry and that the thickness is at least 2. It samples the grabbed image for black pixels along the top and left edges for the full thickness, and checks for no black just above the control. Finally, a mouse click moves focus to the button and must leave nothing ringed.